When the stored feed list cannot be read at startup, the program says nothing. The load just returns false, and the damaged file is only set aside as a backup at the first save. If the run is killed before any save, nothing is kept. Even when a backup is made, the user is never told that the list was damaged, why, or where the original file now is. The load should report the error text and the backup location so the user can be told. A damaged file should be kept right away, and kept only once however many runs start from it.

Today LoadStored returns a bare bool. On any exception from ReadFeedFile it sets backup_pending_ and returns false. The error text is lost, and the backup is only made by KeepBackup inside the next Save. KeepBackup returns void, so even then nobody learns which name it chose: feeds.che.bak, feeds.che.1.bak and so on. A caller that wants to tell the user "your list could not be read, here is why and where the old file is" has nothing to work with.

I'll have LoadStored return an optional damage record, nullopt on success or when the file is absent. On failure the record holds the exception's what() and the backup path. I'll call KeepBackup immediately in the failure path rather than wait for Save. Deferring it would mean the message can't name a path, and a run killed before saving would leave only the damaged original. If KeepBackup throws, I fall back to the old behaviour: backup_pending_ is set to true, so Save retries, and the reported path is the stored file itself, which is still intact. KeepBackup must now return the path it used. It returns an empty path in the branch where lstat reports the stored file gone.

Keeping at load raises a new edge case. A run that damaged-loads, keeps the backup and is killed before saving leaves feeds.che.bak as a hard link to the same inode as feeds.che. The next run would find .bak taken and make feeds.che.1.bak, and every restart would add another copy. So on EEXIST from link() I lstat the taken name. If its device and inode match the stored file's, that backup is this very file and I return it instead of moving on. A different file at that name is still skipped, so an older backup is never replaced.

The header comments for LoadStored, Save and the new struct need updating, and probably the main window will hold the damage and show it once after first display. That caller still needs a look. A test should load a file of garbage twice in a row. Each load must report "Invalid stream format" and the backup path feeds.che.bak, the backup must hold the original bytes, and no feeds.che.1.bak may appear.